Several places — the GUI test's simulated box, the soak runner, the command-line tool's --usb-bus handling and the main program's demo — each spell out by hand how to point a Platform at a bus folder. The copies can drift apart. Pointing a Platform at a bus folder should be one shared step that they all use.

In the test's SimulatedBox setup, I assign p.ports from makeBusFolderPortEnumerator(bus). I then copy bus into a local busDir so that the makeUsbBackend lambda can capture it and call makeBusFolderWatcherBackend. Soak::start and Program::useBusFolder repeat the same three lines. The main program keeps its own file-local useBusFolder and Demo struct. If one copy changes, for example because the Platform gains another discovery field, the others quietly fall behind.

I'm moving a free useBusFolder(Platform&, const QString&) into a shared discovery header that every caller includes, so the test setup becomes a single call. The function takes the folder by value inside its lambda, so callers no longer need a local copy for capture. The member Program::useBusFolder has the same name, so it has to call ::useBusFolder explicitly. The existing GUI tests already use the simulated box, so they should keep passing unchanged. That pins down that both the port enumerator and the watcher backend still point at the bus folder.